krreport can only write a unit's report as text or HTML. When a catalog file (weapon.csv, option.csv, move.csv) has a bad line, the only sign is one error from the load, and the line itself goes unnamed. Users should be able to run krreport over a catalog folder and get every problem reported, one per line, with file, line and column, and no file changed. They also want to put two unit files side by side and see how the basic stats and the move, weapon and option rows differ. Both should have clear exit codes.

Today ReportKind has only Text and Html. ParseArguments insists on one of those, refuses both together with a fixed "--text と --html" message, and Run always loads the catalogs, then builds one report per unit. BuildReport puts the designer on the stack, loads the unit, recalculates, and turns the sheet into the report. Run works out the catalog folder inline from --catalogs or ApplicationDirectory(). No mode examines the catalogs themselves. Nothing loads two units so they can be compared.

I'll add Check and Compare as two more ReportKind values instead of writing separate entry points. That keeps them in the same argument loop and the same exclusivity rule. A small OptionOf mapping lets the conflict message name the two options the user actually gave, so it is no longer always "--text と --html". Both new modes refuse -o and return early, before the --text/--html checks. --check accepts at most one positional folder, which conflicts with --catalogs. --compare needs exactly two units. --utf8 is allowed with both. The usage and help text have to list the new forms, the output format, and the exit codes for each mode.

For compare, I'll split BuildReport's loading steps into LoadForReport, which returns the designer in a unique_ptr. The report path and the compare path then load a unit the same way, including the dropped-name warning, and compare can keep two designers alive together. I'll also move the folder choice into CatalogDirectoryOf so Run, RunCheck and RunCompare all use the same rule. RunCompare keeps going when a catalog fails to load, as Run does, but sets status 1. It stops with 1 if either unit throws KrError. The comparison text is CP932, so the paths in its header go through PathInText. That gives the CP932 form if one exists, and otherwise the path with every byte of 0x80 or above replaced by "?". Otherwise the output could hold bytes that are neither valid CP932 nor valid UTF-8. WriteText does the optional UTF-8 conversion and throws if stdout fails.

RunCheck calls CheckCatalogFolder on the positional folder if there is one, and on CatalogDirectoryOf otherwise. It prints the failures it could not read to stderr, writes the findings, and returns 0 only when both are empty. The check should apply the designer's rules. That includes the rule in the catalog loader that a short line stops the load. So the check and the loader should share one message for a missing column, and the loader should be able to name the file and line. In the catalog code, LoadBytes will catch KrError and rethrow it with the file name and a line number counted from the bytes read so far. Several tests then need the new "weapon.csv 3 行目: …" form. Counting the line only after an error keeps the normal path cheap. How LineNumberOf counts still needs a check, so that the header is line 1.

Tests should cover the argument rules: two kinds together naming both options, -o refused with check and compare, a folder given twice or together with --catalogs, and compare with one unit or three. For --check, a clean folder should give exit 0 and empty output. A short or blank line should give exit 1 and a file:line:column entry. For --compare, two units should give the side-by-side output, and a missing unit file should give 1 and a message on stderr. A path with characters that CP932 cannot hold should show "?" in the header. The existing catalog-load tests should show the message with the file name and line number.